Several GUI end-to-end tests place the same two starter-library DIP-8 parts the same way. Each one zooms the whole board, turns off snap and auto-pan, hooks up the DIP-8 picker, moves the mouse, adds a part and clicks left and right of the board's middle. This block is copied into each test, and the copies have drifted: only some of them check that the part follows the mouse or that the picker was used twice. I want one shared, fully checked way to place the two parts, so all these tests stay in step.

The new-design end-to-end test currently does the whole placement itself. It sends ID_VIEW_ZOOM_PCB, calls SetCurSnap(false) on m_pGrids and SetAutoPan(false), and installs a PickDip8 while keeping a raw pointer to it. For the left and right points at a quarter and three quarters of the board width, it moves the mouse, sends ID_COMP_ADD, asserts IsEditState(2), clicks and ends the mode. Then it checks that the picker was used twice and sets the view to idle. The netlist-load and user-session tests repeat most of this but skip the edit-state and pick-count checks. That is how the copies drifted.

I'll move this into a FrameFixture member that all three call through ASSERT_NO_FATAL_FAILURE, so a failed assertion inside it stops the test. The helper should keep the strict checks from this test. Rather than asserting an exact total, it compares the part count with the count before placement, so it still holds if a design already has parts. Each caller keeps its own check on the final count where it wants one. This test then no longer needs core/GridArr.h, and the fixture includes it together with ComponentArray.h. I could have kept a helper that returns the picker for the caller to inspect. Checking the picks inside the helper is simpler, and the picker is owned by the board anyway.

The same pass lets me fold the duplicated openDocumentFile lambda and the quiet view hosts into shared pieces. After the refactor, this test should still save, undo, redo and reopen exactly as before, with the two components in place.